The list-file reader throws errors using bare numeric codes (53 for a missing file, 62 for a read failure) that it keeps privately in its own anonymous namespace. Callers catching Errore cannot name these codes alongside the others it already defines. The codes should belong to Errore itself, with their values unchanged, so they are shared and documented in one place.

Right now leggi_file_lista throws Errore with two constants, fileNonTrovato (53) and erroreLettura (62), defined at file scope in an anonymous namespace. The neighbouring helper nonScritto already uses a named member, Errore::FileNonScritto, so these two are the odd ones out. They work, but anyone handling the error elsewhere has to repeat the magic numbers or guess what they mean. I am moving them into the Errore enum as FileNonTrovato = 53 and ErroreLettura = 62, between ErroreInterno and NodoMancante. I am not just exposing the local constants from a header, because the enum is where every other code lives and it gives callers one name per condition.

The values have to stay exactly 53 and 62. Anything that compares or displays the numeric code must see no difference, so the three throw sites (open failure, oversized file, negative read) only change the name they use. Once the file-local constants are gone, any other use of them in this file would fail to compile, which makes leftovers easy to spot. I still need to search other files for literal 53 or 62 used as error codes that should switch to the new names. A test should open a nonexistent path and check for code 53, and give a file larger than massimoFileLista and check for 62.